When a 2004-format drawing has no section-info page, the reader rebuilds each section from the data pages named by the page map. Those pages come out in file order, not in order of their place within the section, so a section split across pages, such as the object map, can be joined in the wrong order. The scan can also list one page twice: when extra page-map entries point at its bytes, or when a stale copy claims the same place in the section. Rebuilt sections should match what the section info would give: each page once, ordered by start offset.

In `scan_page_headers` the fallback walks `page_map_` and collects the data pages into `std::map<std::uint32_t, SectionDescriptor> by_section`, with an `unordered_set` of page numbers already seen. Sections come out in section-number order because of the outer map. Within a section, though, pages are appended in the order their entries appear. The existing test shows this: it reverses the page list, then has to sort the objects section's start offsets before comparing them to 0, 128, 256. That order is harmless for the objects section, whose pages each carry their own offset. It is not harmless for the object map, which is read by joining its pages in the order listed. Out of order, the handle stream is scrambled.

Duplicates are a separate problem. The `seen` set only deduplicates by page number, and a page map can hold more than one entry whose offset lands on the same page header. `read_page_map` already treats an entry other than a gap as taking room only if its number is at most `max_page_number`; an entry of size zero or above that limit sits at the same running offset as the next real page. The scan reads that header too and files it under the alias number. A later page claiming the same section and start offset would likewise be added a second time. Either way the rebuilt section gets the same bytes twice, or conflicting bytes.

My plan is to key each section's pages by start offset, as a map from offset to `SectionPage`. Iterating it then yields the section-info order, and a second page at the same offset loses to the first. That fits the rule I want: the first entry of a number builds the section, and later claims at the same place are dropped. I will also accept a page only if the entry gives it room. Its number must pass the same test `read_page_map` uses, which I will factor into a small `takes_room` helper so the two cannot drift. The page's header plus `data_size` must also fit within the entry's `size`. This is stricter than deduplicating by file offset, but it matches the page map's own rule about which entries occupy bytes, so no byte of the file is read for two pages. Building the descriptor from the sorted pages goes into one helper, which sets compression, a per-page maximum size, the name, page count, and a size of pages times that maximum, since page headers do not record decompressed sizes.

For the tests I want a shared image. It has a header, an aux header and classes, plus an object map split into three 16-byte pages at start offsets 0, 16 and 32, numbered 4, 5 and 6, with section info missing. The existing descriptor test reuses it. With pages reversed, it should now state directly that the object map lists pages 4, 5, 6 at 0, 16, 32, and the objects section lists pages 9, 10, 11 at 0, 128, 256, with no sorting. The object map contents must come out as exactly the 48 original bytes.

The test image builder needs a way to add a page-map entry just before a page's own, with a chosen number and size but no bytes in the file. I will add `alias` and `alias_size` to `TestPage` and emit that entry in `build`.

The new test covers three cases and expects four descriptors, the object map listing 4, 5, 6, and unchanged object-map bytes. The first case aliases page 4 with a zero-size entry under a high `max_page_number`. The second uses an alias with a size of 64 but a number above the maximum, so it takes no room. The third appends a stale copy of page 4 under number 7, holding different content at the same start offset, which must not replace the first. Separately, running the real-sample checks over more paged files, such as the mixed drawing's copies, would probably exercise this on real page maps.